The test helpers give the fake capture card up to ten seconds to finish background work: stopping a `BackgroundThread` and draining leftover progress threads. That timeout has a generic name that says nothing about what it waits for, and it could collide with or be confused for another patience value in shared test code. It should have a name specific to the card, with the same ten-second value.

Right now a file-scope `kPatience` of ten seconds serves two purposes. `BackgroundThread::stop` uses it as the bound for `ended_.wait_for`, and detaches the thread if the future is not ready by then. `end_leftover_progress_threads` uses it to build the deadline for its 5 ms polling loop. The name is so generic that another timeout with the same name, probably in a test header or a nearby helper, would shadow it or make it ambiguous. It also doesn't tell a reader that the value is tied to the fake card's threads. I'll rename it to `kCardPatience` and keep `std::chrono::seconds(10)`.

I'm not adding a second constant or changing any call site's behaviour. Both uses should share one bound, as they do now. Nothing else in this file should still use the old name. Other files that might use a similar constant still need a look. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass.